The Reference Cd table's second title line, and the CSV saved from it, should state the air temperature of its Mach numbers. If the Environment window has never been opened since start-up, that temperature can come out blank or different from what it shows once the window has been opened. It should be right from the first start, in the Environment window's temperature unit, and opening that window should not change it.

Right now ReadPanelTexts begins from TablePanelTextsFromState(). It then swaps in the text of each gadget that exists. For the temperature it copies GetGadgetText(GadgetTemperature) and GetGadgetText(GadgetTemperatureUnit) when those gadgets exist. The comment I plan to write notes that the temperature field stays empty until the Environment window is first opened, so the gadget probably exists before its text is filled in, and the title copies that blank. Only reading the field when it is non-empty would be fragile. It would still depend on when the window gets populated, and could differ from the state-built text.

So I will stop reading the temperature field at all. Instead I will build the text the way the window itself does, with EnvironmentFieldTexts from environment_texts. I pass it the unit from GetGadgetState(GadgetTemperatureUnit) when that selector exists, else Units.StateTMP, plus Units.StatePRES. Then every panel quotes the same string. GadgetTemperature can go from the header, since nothing needs it now; whether anything else uses it still needs a look. A test should start with Cond.TMP at 0 and the unit set to °F, and check that the title contains "(@ 32.0°F)" and the CSV contains "(@,32.0°F)". It should then open and Escape the Environment window and check the title is unchanged.